The parameter list in the Basic tab relies on the desktop's "fixed" system font. On some desktops that font is proportional, or its family is not installed, so the columns in the list no longer line up. The list should always be drawn in a truly fixed-pitch font at its intended point size.

Right now buildControls takes QFontDatabase::systemFont(FixedFont) and sets kListPointSize on it. Nothing checks that the font Qt actually resolves is monospaced. If the desktop reports a proportional family, or one that is missing and gets substituted, lbParams draws narrow and wide glyphs at different widths and the aligned text drifts. I'll move font selection into a shared helper, FixedPitchFont, which takes a point size and an optional preferred font and guarantees a fixed-pitch result. That is better than patching this one call site, because other parts of the app probably want the same font and should get the same rule.

BasicTab then just asks for FixedPitchFont(kListPointSize) and no longer needs QFontDatabase. The tests feed the helper three preferred fonts: the desktop's fixed font, a proportional family, and a family that is not installed. For each, they check that QFontInfo reports fixed pitch, that the point size stays 8, and that "iiii" and "WWWW" have equal horizontal advance.